On the server store, lock-table work and object reads cost more than they should. The lock store wants to plan each statement once and keep that plan. Planned while the tables are still empty, the server may settle on a way of finding rows that grows with the number of locks or waits a session has, instead of going straight to the object's key. Separately, reading the contents of a batch of objects takes two round trips where one would do. Lookups should stay keyed however full the tables get, and contents reads should need fewer trips, so that large dumps and synchronisations scale.

Today the schema gives px_lock and px_lock_wait a plain index on session, next to their keys: the primary key (oid, session, kind) and the unique (oid, session). The lock store is moving to generic plans that are made at a statement's first run and then kept. With enable_seqscan off but stale or empty statistics, a query that names both an object and a session, like the lookups that leave a wait line, could reasonably be planned through the session index. That plan walks every row the session has. It looks cheap when the table is empty and gets slower with every lock. Because the plan is kept, nothing corrects it later.

My fix is to make the session indexes partial: px_lock_of only where holds > 0, px_lock_wait_of only where kind > 0. A query reaches them only if it states that condition itself. A lookup by object then has no path but the object's key. The queries that really do mean "this session's rows" have to say so, which is why EndSession gains l.holds > 0. I prefer this to trying to steer each query with hints or planner settings. The schema alone decides which indexes a statement can use, and that survives whatever statistics the server keeps. I want a comment at the schema saying this, because the partial predicates look arbitrary without it.

The first-in-line lookup orders px_lock_wait by ticket for one oid and takes the first row. The unique (oid, session) index can find the object's rows but cannot give them in ticket order, so I'm adding an index on (oid, ticket). That lets the line's head be read straight off the index.

There are edge cases here. A partial index only covers rows that meet its condition. Any session-wide query that must also see rows with holds of zero or below, or a wait of kind zero or below, will not find them through that index. With seqscan off it may end up on a costly fallback instead. I still need to go through every by-session statement in the lock store and confirm that each either names the condition or genuinely wants only those rows. I also need to check which values kind and holds actually take. The schema is created once from kSchema and the format string stays the same. Repositories created before this will keep the old indexes, so I need to look at whether that matters for anything but fresh test repositories.

For ContentsOf, the objects-with-attributes read and the members read are independent read-only queries over the same bound list. Running them one after the other costs two round trips per batch, and a dump over thousands of objects pays that many times. I'll build both Query objects first, bind the same array literal to each, and send them together through m_db->Pipeline, taking the two result sets by position. The loops that fill contents stay the same. They just read from the pipelined rows. An empty list still sends both statements, which is harmless. I should still check how Pipeline reports an error in the first statement when the second has already been sent.

For tests, the dump batch test should run on both stores. On the server it should pin the round trips of a dump of thousands of objects to a small bound, so a regression back to per-query trips shows up. The synchronisation benchmark should report trips next to transactions. Growth tests after an ANALYZE should show lock costs that do not rise with table size.